When one file in a profile run is larger than the memory the process can get, the whole run dies. No rows come out for the small files around it, and there is no message saying which file caused it. I want such a file to show up as its own failed row, with the error "メモリが足りません" in the output and the same message after its name on stderr. The other files should still be profiled normally, and the run should exit with 1. Batch jobs over large folders should not lose all their results because of one oversized text.

Today `ProfileFile` catches the runtime errors from reading and parsing and turns them into a Failed row through `Fail`, which converts a CP932 message to UTF-8. Its header comment admits the gap: "Never throws but for memory." A `std::bad_alloc` from reading a huge file whole, or from counting its words, passes through that catch list. It probably escapes the worker lambda in `RunProfiles`, and an exception leaving a thread ends the process. That explains why the other files' rows are lost along with the big one.

The fix belongs per file. I catch `std::bad_alloc` in `ProfileFile` next to the existing handlers. By the time the handler runs, the stack has unwound and whatever that file allocated is freed, so there is memory left to build a small failed profile and move on. Catching in `main` instead would still throw away every row. Lowering the existing "too large" size check would not help either, because available memory depends on the machine and its limits, not on a fixed size. The message is a UTF-8 literal, `kOutOfMemoryMessage` in the header, so I split `Fail` into a UTF-8 `FailUtf8` that the CP932 version calls. With that, the header can say "Never throws."

Some allocations happen outside that try, such as copying the path into the profile or assigning the result. For those I also wrap the call in the `RunProfiles` worker and fill in that index's path, Failed status and the same message. The row keeps its place, `done[i]` is still set, and progress still counts the file's bytes. The existing code path that prints failed rows to stderr and sets exit code 1 probably covers this case once the status is Failed, but I should check that.

For the test I need real memory exhaustion without risking the test process itself. I fork, set `RLIMIT_AS` to 120 MiB in the child, redirect stdout and stderr to temp files, and exec the CLI. The big file starts with 64 KiB of repeated English text and is then resized to 400 MiB. The tail is a sparse hole, so it costs no disk. The text at the start is longer than the head that `LooksBinary` inspects, so the file is not skipped as binary, even though the hole is all zero bytes.

I run it with 2 and 3 threads so the failure happens on a worker while the other files are in flight. The test checks exit code 1 and four parsed rows, probably the three files plus a total. It checks that the rows keep their order, that big.txt carries the message while the neighbours have no error and b.txt has tokens, and that stderr contains "big.txt: メモリが足りません".